When several sections share a name, a later one must give each key the same value the earlier ones did. Today that is only checked at the first line of the later section that sets the key. If that line agrees and a following line in the same section sets a different value, the new value is accepted silently. Every such line should be checked, and the error should name the earlier line.

Right now `store` keeps each key's last line and the line of the section that set it. It compares against `section[key_]` only when `opened` differs from the recorded one, and then records the current section. So once a later section's first line for a key agrees, the recorded `opened` is the current section. Any further line for that key in the same section skips the check and overwrites the value. Comparing against `section[key_]` on every line would not fix this. After the first line it holds the current section's own value, so it would reject ordinary repeats within one section, where the last line should win. What has to be kept is what the earlier sections left: the value and the line that gave it.

I'll record a `KeyLine` with `line`, `opened` and an optional `before`. `before` gets the earlier value and line when a new section first touches the key. Every line in that section is then checked against it, and the error names `before`'s line. The first section never has `before`, so repeats there stay free. A third section takes its `before` from the second section's last line. The header needs `<optional>`. The test should cover the case of a later section that agrees first and then differs, expecting line 6 against line 2.